When the board link fails, the error message is modal, but its event loop keeps timers running, so polling and other requests still go to the board while the message is on screen. Their failures can stack more error handling under the first message. Separately, block reads ignore their status. A window can fill its controls from stale bytes after a failed read, and the next Apply writes those values back to the chip. Nothing should reach the board once a link error is raised. Losing the link under a heater-module question must still end the program. A failed read behind window controls must count as a link error.

Today `request` refuses only once `linkClosed_` is set, and that happens after `ShowLinkError` has finished showing its message. While `prompts_.message` is up, timers fire and their requests reach `library_.VendorIORequest` as usual. A failure there calls `ShowLinkError` again from inside the first call. For code 5 (`HeaterModuleError`) it is worse: the user may answer No, and we go on as if the link were fine even though a request failed under the question. I want a flag that is true for as long as the message is up. `request` should refuse while either that flag or `linkClosed_` is set. I'd rather do this than close the link at the start, because a No to code 5 must let requests and polling go on again.

A refused request returns -1, and its caller may well report that through `ShowLinkError` again. So a nested call must not open a second message. It should mark the link as lost, unless the nested code is itself `HeaterModuleError`, and return. When the question closes, a No only keeps the program running if nothing fatal was marked. The heater error alone should stay recoverable. The polling cycle holding still presumably also reads the new state; that part of the code still needs a look.

`ReadBlock` should return its status. A failed read leaves `TransferBuffer` as it was, so callers that keep last good readings can go on using it. For windows whose controls are filled from the buffer, I'll add a variant that raises `CommunicationsInterrupted` (code 3) on failure and returns false. Each such window then has to be switched over to it, and I still need to check which ones those are.

Tests should pin down four things. A request made while the message is up returns -1 and never calls the library. A nested non-5 error during a code-5 question that is answered No still calls `onProgramEnd`. A nested code 5 does not count as fatal. A failed block read through the new variant ends the program with code 3.